In this table the per-cent-of-own-cost column is as wide as the money columns. It wastes space and looks out of line with the matching per-cent column in the related table. It should be sized like that per-cent column.

Column 19 (title 41054) holds a per cent of each position's own cost. It is a plain double with three minimum decimals and no total. Today its width is MONEY_WIDTH, the width meant for money amounts. In the related table, the unrealized-gain percentage (41056) sits at 70. I think MONEY_WIDTH was applied to the wrong columns. The same cleanup sets the unrealized-gain money columns elsewhere to MONEY_WIDTH or an explicit money-sized width.

I am setting this column's width to 70 rather than adding a separate percent-width constant, because 70 is already the value used for the sibling percent column. Type, decimals, alignment and field 27 stay as they are, so only the layout changes. A test should check that column 19 has width 70, matching 41056, and still shows three decimals with no total.